Setting the built-in effect text compiles every blend-mode pass as soon as it is set. Compiling is slow on some drivers, and most pictures never compose into a target with alpha. That cost lands on startup for no benefit. Each pass of the built-in text should be compiled only when it first draws. A user-supplied text should still show its errors as soon as it is set.

Today CGpuEffect::Compile builds all PASS_COUNT programs in a loop. InUse is true when pass 0 has a program id, and Pass hands out a const reference that callers assume is ready. The renderer's SetEffectSource calls Compile for whatever text it gets, including the built-in one. So that built-in text pays for every program up front, even though it is known to compile. I'll move the per-pass compile body into a helper, CompilePass. Compile keeps its all-now behaviour for user text, so a typo is still reported as it is set. A new Defer keeps only the source. The effect then holds its text in m_source: InUse and Source read it, and IsCompiled tells whether a given pass has a program yet. Use(index) compiles the pass on first request. It returns null on failure, reports it, and leaves no effect in use.

Release must clear m_source, and it must delete programs whenever any pass has one, not only when pass 0 does. Callers change to match. drawEffect turns to bool so the layer can probably fall back to software when a pass fails. SetEffectSource stores the text first and takes the defer path for the built-in text. GetEffectSource reads the text back from the effect. Tests should pin down three things. After Defer, InUse is true while no pass is compiled. Use compiles exactly the pass asked for. Release clears the source and frees any programs already made.